The per-frame benchmark only times the controls step and the wall push, which it wires together by hand. The game's real frame also handles food and the score line, so the number no longer matches what the game does each frame. It can also drift from the game if the frame's rules change. The benchmark should time one full frame of the game's rules, played the same way the game plays them, so the figure reflects real per-frame cost.

At present BM_ControlStepWithCorrection builds a ControlClock and a ControlInput. It sets the window to 1024 by 768 and puts the cursor one pixel left of centre at 511, 384, with forward held. Each iteration it calls stepControls, applies wallCorrection to the player's position, and keeps the view matrix alive. That copies part of the frame's logic into the benchmark. The food and score-line work is never measured, and if the game reorders or adds steps the benchmark will not follow.

Now that the frame's rules live in the frame step, I want the benchmark to drive that object directly. I construct a FrameStep from the player, the maze, a default RunSetup and a start time of 0.0. I take a still window at 0.0, nudge the cursor one pixel left so the player keeps turning into walls, and hold forward. Each iteration advances now by secondsPerFrame and passes the result of advance to DoNotOptimize. The maze has to become non-const, since the frame step probably changes it when food is eaten. Including "app/FrameStep.h" replaces the controls header, because the benchmark no longer touches controls directly. I still need to check that stillWindowAt centres the cursor the way the old hand-set values did, and that advance returns something worth keeping alive.

One edge case is food. Eaten food changes the maze across iterations, so later frames may do less work than earlier ones. The benchmark is renamed to BM_FrameStep to say what it now measures. There is no test to add; what matters is that the benchmark builds and runs against the real frame step.